A small TIFF can claim a single strip or tile covering an enormous picture, for example one strip or one tile of 20000 x 20000. The program loads a file at a click in its Files list, so such a file can stall the program and use a great deal of memory even though its data could never fill the unit. This applies to Deflate, LZW and JPEG data, both strips and tiles. Such files should be refused quickly and cheaply, as other oversized claims already are. Honest files that compress extremely well must still load in full and with the right pixels.

The size-guard test already has cases for TIFFs claiming far more than their data holds. Those cases are built by TiffClaiming, which writes strips of several rows. Each case must be refused within 500 ms and with no more than 64 MB of working set and commit. The cases I'm worried about are different. libtiff decodes a whole strip or tile into a buffer of its full size and clears whatever the data leaves short. For a JPEG unit, libjpeg goes on inventing rows. So one 20000 x 20000 unit fed by a thousand bytes costs the whole unit. In the codec, the plan is to check each unit's decoded size against what its stored bytes could possibly expand to. That check lives in a new TiffDataBound unit, and ReadRgbaScanlines also stops once the stream reports failure.

This file only holds the tests. First I need a builder for a one-unit TIFF: one strip or one tile as large as the picture, with 8-bit samples and three samples per pixel. It can be RGB (photometric 2) or YCbCr (photometric 6) with 2 x 2 subsampling, tag 530. For a tile it writes tags 322 and 323 with the picture's side. For a strip it writes RowsPerStrip 278. MakeStripTiff currently always writes offset 273 and count 279, so it gains an isTile flag that switches to 324 and 325. That flag defaults to false so existing callers don't change.

The refusal cases I'll add cover one Deflate YCbCr strip holding two rows of blocks, and one LZW RGB tile of 1000 bytes. I'll also add a JPEG strip and a JPEG tile whose data is a real photo with its frame header resized to 20000 by WithJpegSide. The JPEG cases matter because libjpeg fabricates rows instead of failing, so the guard has to catch them before decoding. They also depend on the stream-failure check in the scanline reader.

The harder half is making sure the bound doesn't refuse legitimate files. The expansion limits come from the formats themselves. Deflate's limit is 1032 to 1. PackBits is at most 64, since 128 copies cost two bytes. LZW gets 4096 * 8 / 9. Uncompressed is exactly 1. Huffman-coded JPEG needs at least a bit per 8 x 8 block. Arithmetic-coded JPEG can use less than a bit per block, so it gets no bound.

So a second test loads files sitting at or near those limits and checks that they decode whole. The cases are:
- a 2048-square YCbCr strip of one grey, deflated;
- a 1024-square RGB tile of one grey at about 1024 to 1;
- a PackBits tile made entirely of 128-byte runs;
- an uncompressed tile exactly its own size;
- a 2048-square arithmetic-coded JPEG tile of one grey, built by a new ArithmeticJpegOfOneGrey helper.

For each file I assert kSuccess, the width, and the grey at the corner, the middle and the far corner. Checking the far corner proves the whole unit was decoded rather than cleared or made up.

There are some edge cases to get right. Units under a megabyte are skipped by the guard, so each passing case is sized above that; a 1024 x 1024 RGB unit is 3 MB. For YCbCr I need to build the raw blocks correctly: six bytes per 2 x 2 block, four luma values followed by Cb and Cr at 128, so that luma 100 comes back as grey 100. The last strip of a picture can be shorter than the others. That doesn't come up here, because each file has a single full unit, but the guard itself computes each strip's own height.